Making any client with default options parses the whole built-in certificate bundle right then, even when the process only ever talks plain http. Making a client gets slower, and that work is wasted for programs that never open a TLS connection. The built-in authorities should be parsed only when the first TLS connection of the process needs them, at most once per process, and then shared by every client. This must hold even when two clients' first connections race on different threads. A client given its own root text should still be rejected when it is made if that text holds no certificate.

Today the Engine constructor fills `roots` either from `parse_root_store(*options.root_authorities)` or from `built_in_roots()`. So every client without its own authorities triggers the built-in parse when it is made, whatever scheme it later uses. `built_in_roots` guards the parse with a function-local `once_flag`, which makes it single-shot. The problem is only when it runs, because the constructor calls it eagerly. `on_tls_context` then installs whatever `roots` holds and fails with `CURLE_SSL_CACERT_BADFILE` when that is null.

I want to move the fallback into `on_tls_context`. When it gets no store, it calls `built_in_roots()` there, on the network thread, at the moment libcurl builds a TLS context. The Engine keeps `roots` only for the client's own authorities. Those are still parsed in the constructor, so PEM text without a certificate still throws at construction, which the existing test relies on. I could have had the Engine fetch the store lazily on first send. That would still parse for plain http requests, and it would need per-client synchronisation. The TLS context callback is the one place that knows a TLS connection is actually being made. If the parse throws inside the callback, it has to be caught and turned into `CURLE_SSL_CACERT_BADFILE`, because an exception must not escape into libcurl. The local `RootStore` keeps the store alive across the `SSL_CTX_set1_cert_store` call, and that call takes its own reference.

A test needs to observe whether the parse happened, so I'll lift the once_flag and store to namespace scope and add an atomic flag. It is set with release ordering inside the `call_once`, and `built_in_roots_parsed()` reads it with acquire. The header and the `ClientOptions` comment should describe the new timing.

The test has to run in a fresh process, because any earlier TLS test has already parsed the store. A death test with the threadsafe style, exiting via `_Exit` with a code, handles that. Its steps: send a plain http request and check the flag is still false. Then start a self-signed TLS server and race two clients' sends on a two-thread runtime. Both sends should fail certificate verification with the expected message, and afterwards the flag should be true. Distinct exit codes show which step failed.